The rendering tests cover the two sample sizes unevenly. The 32-bit test checks levels on both output channels. The 64-bit test checks a single sample. It only asserts that the instrument saw some output pointers, not that it got the host's own double buffers. I want one test that runs the same checks in both sample sizes. In 64-bit mode it should confirm that the instrument renders straight into the host's memory, and in either mode that nothing points at that memory once the block ends. This matches the wider effort to merge near-duplicate tests.

There are two separate tests. RendersIntoTheHostsFloatBuffers processes one 32-bit block and checks two values against TestPlugin::kLevel: the last sample of channel 0 and the first sample of channel 1, which should be twice that level. HandsTheHostsDoubleBuffersStraightToTheInstrument sets up kSample64 and checks only channel 1, sample 63. It then asserts that plugin->lastOutputs is not null and that OutputPointers()[0] no longer equals block.output64[0].data(). The non-null check is weak. It passes whether or not the wrapper handed over the host's buffer or a scratch copy, and that handover is exactly what the test name claims.

My plan is one test that loops over kSample32 and kSample64. Each pass calls session.SetupProcessing(size), builds a fresh TestAudioBlock, processes it, and reads Output32 or Output64 at the same two positions. For the pointer, I want the instrument to record the address of its first output channel during processing. Then I can assert that this address equals block.output64[0].data() exactly when the size is 64-bit, and differs from it when the size is 32-bit. The test plugin probably needs a small change to keep that first-channel pointer instead of, or alongside, lastOutputs, and I'll check what it records today. The check that OutputPointers()[0] has moved off the host's double buffer after the block runs in both modes.

Because one loop compares both sizes, I'll use EXPECT_DOUBLE_EQ throughout. That means a float read is widened and compared at double tolerance. This only holds if kLevel and twice kLevel are exactly representable as floats, so I need to confirm how kLevel is defined. Calling SetupProcessing before the 32-bit pass is harmless even if the fixture already prepares 32-bit, and it makes the second iteration's switch explicit.

The test then pins down three things for both sizes: the levels on both channels, that doubles reach the instrument without an intermediate copy, and that no pointer to host memory survives the block. Once the combined test exists, the old double-buffer test is redundant and goes away.